Two problems in the media file reader. First, when a file's index chain points forwards instead of backwards (the previous-index offset is at or after the current block), the open quietly stops following the chain and succeeds with only part of the index loaded. It should fail the open, as it already does when the same index block is met twice. Second, when a MoveTo, or a step into a neighbouring index block, fails partway, the track is left pointing at the block it was heading for. The next MoveNext or MovePrevious then continues from the wrong place. A failed move should leave the track exactly where it was.

In LoadIndexChain the loop ends on a single condition: the previous offset is zero or is not below the current position. Both cases return quietly. Zero is the real end of the chain. An offset at or past the current block is damage, and treating it as the end makes the open succeed with a truncated index and no error. I want to keep the zero case as the normal end and raise E_FAIL in the other case. I'll use code 10132, the same code AddIndexToTracks failures carry. A forward-pointing chain would eventually revisit a block the tracks already hold, and the tracks refuse that with that result. So both forms of a looping chain should give the caller the same error.

The move problem comes from the order of work in MoveTo and in Step's branch into a neighbouring index block. GetIndexBlockIdentifier, GetNextIdentifier and GetPreviousIdentifier move the track's directory cursor. Only after that does ReadTrackEntries fetch the block, and then GetSampleIndex picks the entry. If the read throws, for example because the index block is damaged or has an unknown type, the cursor already names the new block while the track's current list is still the old one. The following step then works from the new cursor position with entries from the old list, so it lands somewhere unrelated to the last sample returned.

One option is to make the identifier lookups side-effect free and commit the cursor only after a successful read. That would change the track's search API and every caller of it. The smaller fix is for the track to expose its cursor state, which is the directory index plus the flag saying whether it is set at all. The reader saves that state before the search and restores it in a catch-all before rethrowing. Both operations are noexcept, so restoring cannot replace the original exception. The flag matters because a list that was never filled has no cursor, and restoring only the index would falsely make it look positioned. I'm assuming GetSampleIndex only installs the entries as the current list once it succeeds, so restoring after any failure inside the try keeps cursor and list in agreement. That still needs a check in the track code. In Step, the assignment to hr and the lookup of the entries move inside the try; the failure codes 10175, 10179, 10129 and 10176 stay as they are.

Other changes: the track class needs the small cursor struct with save and restore, commented as meant for exactly this use.

Tests should cover both behaviours. For the chain, rewrite the previous-index field of a middle file's last index block to point at the block itself, then to point at the finalization block after it, and expect E_FAIL from the open each time. For the move, write samples large enough that the open keeps only the last index block read. Move to timestamp 0, damage the second file's second index block so it has an unknown type, and check that a MoveTo into it fails. The next MoveNext must then return timestamp 10 with the first file's second payload.